The pair-run tests cover a movie file that a crash left alone on the card under the name of a pair being copied, but not the reverse: an older index file alone at the destination, with its movie file gone, as a user may leave it. A copy, or a move within one FAT file system, over such a file should be checked too. If the movie file ends up as it was, the older index file must be back as it was.

Today each RunCase can seed older pairs and lone movie files at the destination. `seeded()` builds the lone movies through `addPair(..., true, false)`, and nothing there places an index file on its own. I give the scenario a list of lone index bases, declared beside `loneMovies`. For each base, `seeded()` puts the index folder into `tree.folders` so the file has somewhere to live, then writes `indexBytes(base, true)` at `plan.destination.index(base)`. The file has no movie partner. I add two cases: a plain copy over a lone "A", and a move from `e:\X` on the same drive over a lone "B". I mark the move case `halvesMayPart`, probably because a move within one file system can leave the two halves apart for a while.

The checker only demanded that the older index file come back when both an older index and an older movie existed. So a lone index file replaced or lost while its movie slot stayed empty would pass unnoticed. I drop the `olderMovie` requirement. The test `found(state_, movie) == olderMovie` already treats absent-before and absent-now as equal, so the rule becomes: if the movie file is as it was, the index file must be the older one again. The failure text changes to say exactly that. The new cases should pin down that a run over a lone index file either completes the pair or leaves that index file untouched.